When a download fails, the user sees only a generic outcome such as "Failed to receive data!" or a transmit error. Nothing says why: whether the adapter was unplugged, the port returned a system error, the reply timed out with some bytes in, or the reply was malformed. The serial layer should keep enough detail about the last failed read and write for the transfer code to explain each failure.

Right now CommWrite just turns a failed write into ERR_TX. CommRead keeps its byte count in a local `received`, and on a failed port Read it shows the one-time "Failed to receive data!" box. Whatever the port knew about the failure is lost at that point. The platform ports are starting to record why a Read or Write failed, as an OS code, a device-gone flag and text, and expose it through LastIoFailure on the SerialPort interface. The wrappers forward it. So the comm layer has to capture that before it is overwritten.

I'll keep CommRead's and CommWrite's signatures and return codes as they are, because many callers use them. Beside them I'll add module-level state: the last read's facts and the last write's failure. CommRead resets its record at entry and binds `received` to it by reference, so the existing loop keeps counting into the stored value. On a port failure it sets portFailed and copies LastIoFailure. CommWrite records the failure only when a write fails, so a later success doesn't erase it. The transfer code can then tell a port failure from a plain timeout, where ERR_RX_TIMEOUT covers both, and report how many bytes arrived. Tests should check that a timeout with partial data reports that count. They should also check that a failed port read sets portFailed with the port's failure, and that a fresh CommRead clears the previous facts.